Two search test suites each build the same "short days, late starts, busy specials" school through an identical inline lambda. When that scenario needs adjusting, both copies must be edited by hand, and they can quietly drift apart. Both suites should build this school from a single shared definition.

In ThoroughSearchTest.SchedulesKeepTheStricterRules, a local lambda `mixedDays` starts from `ElementarySchool(3)`. It shortens class 0's day, moves class 4's start and end, gives class 7 four Music meetings, marks two specials unavailable on given days and times, and sets `SpecialStartAt` to 520 and `LunchTime` to 25. SearchTest.ReturnedSchedulesKeepEveryRule has the same lambda word for word. Nothing ties the two copies together, so a fix made to one would not reach the other.

I'll move the builder into the shared test helpers as a free function, `MixedDaysSchool`, beside `ElementarySchool` and `MarkUnavailable`. Both case tables can then name it directly, just as SearchTest already names `ExampleSchool`. A plain function converts to the tables' `std::function<std::shared_ptr<School>()>` just as the lambda did. I'm not making it a parameterised fixture, because every field value must stay exactly as it is now so that both suites keep checking the same scenario. The helper header needs a declaration and the helper source needs the body. The test check is that both suites still build and that the "short days, late starts, busy specials" case still runs in each, with SearchTest keeping its count of 3 for that case.